Two problems with settings and message dialogs. A game that sets `automode_time` but not `automode_time2` has no slider range for the automatic-mode speed. Opening that dialog still pulls the wait into the empty range, so every page then flips at once in automatic mode. With no range, the dialog should only show the wait and leave it alone.

When running without a window, a message box or input dialog that opens before the input script's next answer is due gets no answer at all. Instead it should take the next scripted answer in order, whenever that answer is due, so scripted runs can drive boxes and dialogs.

`auto_speed_dialog_view` builds its slider from `auto_slider_min`, `auto_slider_max` and `auto_time`, then clamps the value into that range and writes the clamped value back into `auto_time`. A game that only sets `automode_time` has no range, so min equals max. The clamp then replaces the game's wait with that single bound, and automatic mode turns every page at once. `run_auto_speed_dialog` makes it worse: whatever the slider ends at is stored in `auto_time` when the dialog closes, including an "answer 0" from the input script.

I don't want to invent a range around the current wait, because the game never asked for a movable bar. When `s.min == s.max`, the view should mark the slider disabled and return before the clamp, so the bar shows 1500 and cannot move. The close handler should store the slider's value only when the slider is enabled. That one check covers a plain open and close, an answer of 0, and anything else the script sends.

The headless boxes are a separate problem. `take_answer` returns nothing when `answers_` is empty, and a dialog with no queued answer ends with `Abandon`. An answer scheduled at 100 ms is still sitting in the script's events when a `yesnobox` at time 0 asks for it. One option is to advance the clock to the answer's time, but without a window the game is simply standing still at the box, and moving the clock would change when the other input events land. So when there is no window, `take_answer` and a new `peek_answer` should pull the next `Answer` event from `next_event_` onward into `answers_` and erase it from the script. Every other event keeps its time. In a window this must not happen, because the player answers there.

Some edge cases need attention. The new `Message` dialog kind should map "no" to the second button and anything else to the first, with "ok" and "cancel" handled earlier in `scripted_dialog_step`. A plain `mesbox` must take only an "ok" answer and leave any other answer for the next question. Otherwise a "no" meant for a later `yesnobox` would be swallowed by a box that has only one button. That probably means the box peeks before it takes; I still need to check how the box code consumes answers.

The tests should cover the following:
- A game with only `automode_time 1500`, opened and closed with no answer and with "answer 0", keeps `auto_time` at 1500.
- The view reports one slider that is disabled and holds 1500.
- A `yesnobox`, `okcancelbox` and `inputstr` run in sequence take their answers in order, even when those answers are scheduled later or spread out (0/500/900 ms). The platform clock should still read under 100 ms afterwards.
- Two `mesbox` calls followed by a `yesnobox`, with answers "ok" then "no", give the question 0, record three boxes, and the first box is recorded as "[題] 一".